On printers driven through the Linux kernel drivers, which cannot switch flow control, every block waits for the device to report ready before it is written. An offline printer never gets there, so status and recovery requests and its set-up stall until the wait runs out. Such devices should be written at once, as real-time blocks already should be.

Today WritePiece waits for ready when flowMode is 1 or when the device is not flowCapable_. So a device that cannot switch flow control waits on every piece, even for real-time blocks. That inverts the intent. Without switchable flow control, the host has no handshake to respect. Such a printer stops taking data by itself when its buffer fills. The write then times out and the existing path continues from the bytes the device says it took. So the wait should apply only when flowMode is 1 and the device is flowCapable_. I prefer this to special-casing offline state, because the wait is meaningless on these devices in every state.

The header's summary of Write has to say the same. While in there, I want the giveUp contract written down. It is asked between pieces under the handle lock, and the queue lock comes before the handle lock. So a callback that takes any driver lock can deadlock, and its callers probably need a look. A test should pin down that a non-flow-capable device, reporting not-ready, gets flowMode 1 and flowMode 0 blocks written without waiting.